The top-level box walker for JP2-family files does not handle boxes that use the extended 64-bit length (length field 1). Such a box, unless it is "mdat", is advanced by a single byte, so every later box is misread. An "ftyp" or "jp2c" with an extended length gives the wrong brand or codestream offset, and two callers disagree on where a codestream starts. Boxes should be stepped over using their true length, and box contents located by the real header size. Malformed or truncated lengths should end the walk cleanly.

Today `FindTopLevelBox` reads a 32-bit length and a type at each position. It records the length exactly as stored and returns the box's start when the type matches. For "mdat" it steps in past a 16- or 8-byte header. Any other box is stepped over by its 32-bit length, and the walk stops once `pos + 8 < length` fails. A non-"mdat" box whose length field is 1 therefore advances `pos` by one byte. A length from 2 to 7 lands inside its own header. A first box of length 0 is never looked at, because the loop is entered only when the first box's length is nonzero. Because `BoxLocation::length` holds the raw field, each caller guesses the header size on its own. `ClassifyFileKind` reads the brand at a fixed offset of 8. `CodestreamOffsetOfKind` always adds 8. The prefix-measuring code adds 16 when the field is 1. They disagree.

I want the walker to work out the header size once and report it. `BoxLocation` gets a 64-bit `length` that holds the real length (the extended value when the field is 1) and a `headerLength` of 8 or 16. Every caller then offsets by `jp2c.headerLength` or `ftyp.headerLength` instead of repeating the check on the field. I could keep the raw field and add a shared helper for the header size. But callers would still need the extended length to bound contents, so putting both in the location is cleaner. The big-endian and little-endian readers and writers are copied across several files, and I need a 64-bit reader now. So I am moving them into one shared `byte_order.h`: `ReadBig16/32/64`, `WriteBig32`, `ReadLittle16/32`, `WriteLittle32`. The local `ReadBig32`, `Big16`/`Big32`, the little-endian load/store pair and the hand-written Psot store all go to it.

The loop now runs while `pos + 8 < length`, so input of 8 bytes or fewer still finds nothing. With a length field of 1, the 16-byte header has to fit (`pos + 16 > length` ends the walk) before `ReadBig64` is used. The sought box is returned even if it runs past the data, because a file may still be arriving. "mdat" is still entered, now by `headerLength`. For any other box, the walk ends when the length is shorter than its header (which covers 0, meaning "to end of file") or longer than `length - pos`. That subtraction cannot underflow because the loop keeps `pos` below `length`. Positions stay 64-bit, so a huge extended length ends the walk rather than wrapping.

In `ClassifyFileKind` the brand sits right after the header. The box must be at least `headerLength + 4` long and the brand must fit in the data; otherwise the file is invalid, as before. `CodestreamOffsetOfKind` and `MeasureDecodablePrefixCut` both add `headerLength`, so they agree. The `BoxLocation` comment in the header needs rewriting to describe the new fields.

Tests should cover several cases. A "jp2c" with an extended length should give offset +16 from both offset functions. An extended-length "ftyp" should classify by its brand. A non-"mdat" extended-length box before "jp2c" should be skipped correctly. A box of length 2–7 or one reaching past the data should end the walk. A truncated 16-byte header should return 0. A sought box running past the data should still be found. A first box of length 0 that is the sought type should be found. Existing 8-byte-header files should behave as before.